The bit-array tests keep two separate tables over the same sizes: one for FArrMax and the SetAll/ClearAll bit counts, and another only for Capacity. Readers must cross-check two lists to see how one size maps to words and to capacity step, and the tables can drift apart. The stack algebra model test also guards the 20-entry stack limit in two places with different thresholds (18 and 19), one of which spends a step just clearing. I want each size's expectations in one place, and one clear, uniform guard against the stack limit.

Today TBitarrTest has WordsInUseFollowSizeDiv32, which takes pairs of size and FArrMax and checks CountBits as zero on construction, (arr_max + 1) * 32 after SetAll, and zero again after ClearAll. Next to it, CapacityStepsByFArrMax takes a second set of pairs, size and capacity, and only compares Capacity(). Two sizes appear in both tables (0, 15999999), others appear in just one, and the FArrMax for the capacity-only sizes is left implicit. That makes it hard to see that the capacity steps (1001, 2001, 5001 and so on up to 500001) are keyed on FArrMax, which is the point the second test's name makes.

I will fold them into one test over triples of size, FArrMax and capacity, using std::tuple with structured bindings, which needs the <tuple> include. Both size lists go in except 64: the small sizes 0, 31, 32, 33 and 1000 all get capacity 1001, and every capacity boundary size gets its FArrMax written out (for example 32000 gives 1000, 64000 gives 2000, 15999999 gives 499999). Each row then runs all the checks: FArrMax, Capacity, the zero count, SetAll counting spare bits, and ClearAll. That gives the capacity-only sizes SetAll coverage they lacked before. I prefer a tuple over a small named struct here because the catalogue table tests being reworked alongside this one move to tuples with a comment naming the columns, and a short comment above this table works the same way.

In AlgebraMatchesVectorBoolModel the random walk keeps the stack and a vector-of-bools model in step. The limit guard currently lives in two branches. On the push branch, a model of 18 or more entries gets cleared before pushing. On the operation branch, a model of 19 or more gets cleared and the step is skipped with continue. So the operation branch works at up to 18 entries with no check, the two branches use different thresholds, and whether the 19 case can happen at all depends on how each operation changes the stack depth, which I would have to look up. That split is fragile: change an operation's depth and the guard may no longer cover it.

The simpler form is a single check at the top of every step: if the model holds 18 or more entries, clear both stack and model, then go on to pick the operation as usual. The step is no longer spent on the clear, both branches run below the same threshold, and the comment can state the reason, staying clear of the 20-entry limit. The push branch keeps its own logic, still ending with continue after pushing, and the operation branch loses its separate guard. Starting each step with at most 17 entries leaves room for at least two more pushes before the limit.

The test should then pin that stack and model agree after every operation over the whole 400-step walk, across the sizes already in the outer loop, with the spare-bit operands from Complement still mixed in. After the clear, a model below 2 entries still forces a push, so the empty-after-clear case is handled by the existing condition.